A single client connection can pile up an unbounded number of in-flight calls and queued replies, because the server keeps reading no matter how far behind the writes are. Each connection should have a cap on outstanding calls and bytes, and the reader should pause at that cap. The record-parsing fuzzer must keep working once that cap exists.

The fuzz harness builds a `SocketMessageHandler` and feeds it fragments. It creates a `ReplyChannel` sized `1u << 20`, but nothing ever receives from that channel. With the new limits, room on a connection comes back only through `done()`, and in the real server only `write_loop` calls that, after it writes or drops a reply. `wait_for_room()` loops until `has_room()` is true. So with any finite limit, the fuzzer's reader would stall for ever once enough calls were pending, and the run would look like a hang rather than finish.

I could add a writer coroutine to the harness that drains replies and calls `done()`. That is more machinery than a parsing fuzzer needs. Passing `ConnectionLimits{SIZE_MAX, SIZE_MAX}` effectively lifts the cap, because `has_room()` compares against those values with a strict less-than. Silent calls now also push an item into the channel, but the channel's large capacity should probably still cover one input's worth of calls. The harness should still run inputs to completion without hanging. The limits themselves need their own test against a real connection.